When the game runs with --audio-out, all of the loopback sound is held in memory until the run ends, and only then is a WAV file built and written. A long or open-ended run makes memory grow without bound. Nothing reaches disk if the process is killed. The buffer is sized only when both a frame count and a fixed timestep are known, so otherwise it grows while the game is running. The wanted outcome is that the audio file is written out as the game plays, with memory staying small and steady whatever the run length.

Today AudioSystem keeps every loopback sample in out_->kept. If the frame count and fixed timestep are known, GameSound calls reserveSeconds to reserve room for the whole run. At the end, wav() builds a complete RIFF/WAVE image in a std::string using appendLittleEndian, and GameSound::finish writes that string with writeFileAtomically. The cost is the whole run's samples in memory, plus a second copy at least as large while the WAV string exists. When the run has no frame limit there is no reservation, so the vector reallocates during play, and that is exactly what reserveSeconds was meant to prevent.

I want to take WAV encoding out of AudioSystem completely and have it hand over raw samples. rendered() returns the interleaved 16-bit left/right samples kept since the last clearRendered(), and clearRendered() empties them. GameSound then passes them to a new audio::WavFile every frame, right after system_->update, and clears them. Because the buffer now only has to hold one frame's output, the constructor can reserve a fixed amount when keep is set: kSampleRate * 2 + kRenderChunk * 2 samples. That is a full second of stereo plus slack, so clear() keeps the capacity and the vector should never allocate again. reserveSeconds and the in-memory wav() both go away. A streaming writer has to patch the RIFF and data sizes at the end, which is WavFile's job in finish(). GameSound::finish now reports failure based on whether wav_ exists and what wav_->why() says. wav_ is only created when the system is on, so the "no sound was rendered" message stays correct. rendered() must return a static empty vector when out_ is null.

Tests should check three things. First, the streamed file is a valid 48 kHz 16-bit stereo WAV whose header sizes match the sample count. Second, rendered() is empty right after clearRendered(). Third, the kept vector's capacity stays the same across many frames. I still need to check that no other caller uses wav() or reserveSeconds.